After a PostgreSQL connection drops, the application does not recognise that the connection is lost. Failed statements look like ordinary errors, so no reconnect happens. Interrupting a hung call also silently does nothing. Lost connections should be detected reliably through libpq, and each attempt to break off a call should leave a trace in the log, so recovery works and problems can be diagnosed.

postgresHandle pulls the PGconn out of the driver's handle QVariant only when the type name reads "PGconn*". Qt names the type after the underlying struct, so the name it reports is "pg_conn*". The comparison never matches and we always get nullptr. That breaks connectionLost, which then falls through to the generic path. It also leaves pg empty in Worker::interrupt, which returns without doing anything. I will accept "pg_conn*" and keep "PGconn*" as well, since both name the same type. Comparing type ids would need the libpq header registered with QMetaType, and the name check is what the code already relies on. The second problem is that connectionLost bails out when !db.isOpen(). Qt's driver marks the connection closed after exactly this kind of failure, so we return false right when libpq would say CONNECTION_BAD. I'll ask libpq first and apply the isOpen guard only to the paths after it, the ODBC probe among them.

In interrupt I'll log the attempt whether or not a socket exists. That lets a silent no-op be told apart from a real shutdown of the socket. A test should check three things: a real QPSQL handle yields a non-null PGconn, connectionLost is true after the server kills the backend even though isOpen() is false, and interrupt unblocks a long query.